Signal handlers that GLib and WebKit call back into, such as the automation session hooks here, can let a C++ exception escape straight into C code. That can abort the app or leave it in a bad state. Every such handler should stop the exception at the boundary.

Today Automation hands its static members straight to g_signal_connect. on_started runs when WebKit starts an automation session, and on_create_web_view answers the session's request for a view. Both run inside a GLib signal emission. If anything in them throws, for example while building the application info or creating the view, the exception unwinds through C frames that were never built for it. The window, page bridge and dialog handlers have the same exposure, so I want one shared entry wrapper in a util header. It is parameterized on the function pointer, so it keeps the exact C signature that G_CALLBACK expects and works for destroy notifiers too.

The other option is a try/catch in every handler. That would repeat itself and is easy to forget on the next signal, and anonymous lambdas with a leading plus would each need their own guard. With the wrapper, each connection needs the callback wrapped plus the include, and the dialog's plus-lambdas become named functions.

One edge case needs care. on_create_web_view returns a WebKitWebView*, so on failure the wrapper should probably return a value-initialized result, a null pointer, and I should check how WebKit treats that. A test should throw from a wrapped function and confirm that nothing propagates and that the default return value comes back.